When a comparison run has every repair ticked and the target is an Access file, the first new table fails. The report shows "TABLA NUEVA: Table1   Crear: ¡¡Error!!", the error text calls the database read-only, and nothing is written, because the Jet session still refuses to create tables. Creating missing tables, with their fields and indexes, should work against an Access target just as adding a field already does. A second run against the same source should then report no new tables, fields or indexes. That is what makes repairing into .mdb files usable.

Today the Jet session's doCreateTable just throws readOnly(), while doAddColumn already builds a jet::ColumnSpec and jet::ColumnProperties from the ADOX-style Column and calls jet::addColumn. The engine tries the new table first, so with every repair ticked the report stops at "Crear: ¡¡Error!!" for Table1. The existing test pins exactly that: no "Eliminar: Ok.", "Modificar: Ok." or Table2 "Crear: Ok." lines, the read-only message in txtErr, and the copied file byte-identical to before. That behaviour has to go, so the test has to change with it.

On the writer side I am adding table creation. That means a fresh Jet 4 table definition image with its usage and free maps, and placing columns one at a time with the same checks addColumn makes: valid name, no duplicate, a field limit, and only one AutoNumber. On the session side I am moving the Column-to-spec conversion out of doAddColumn into a private static newColumn that returns name, spec and properties. doCreateTable and doAddColumn then read required, default and allow-zero-length the same way. Keeping one conversion is better than copying the lambda into a second place. The name check moves to a shared validAccessName. In addUsageMaps a page number of 0 in the known list now has to be skipped. A brand-new table may still have zero there, and page 0 must never be picked to hold maps.

The test becomes EveryRepairOnAnEmptyAccessTargetMakesTheTablesOnce. Instead of writing into the shared temp path and removing it by hand, it uses a TempDir, so each run is isolated and cleaned up. It copies emptyV2000.mdb without overwrite and adds owner_write to the copy, because the fixture may be read-only and the target now really gets written. The first run must report Table1 and Table2 created Ok, plus the index 'Table3Table1' created Ok. The first report may not contain "Error", and txtErr goes into the failure message to help diagnosis.

The second run is the real proof that the tables reached the file with their fields and indexes. Its report must contain no "NUEVA: Table", no "Indice" and no "\n   Campo". I deliberately don't assert anything about relations. The comment says they are the next run's business, because relations are probably only added once both tables exist. A second run may therefore still report relation work, and the test should not fail on that.